The host core is meant to run on Windows as well as POSIX, but two things are fixed to POSIX today. Session builds the PixavonWindow record that OpenDevice receives as its host window itself. Upload and restore pass file names to the library as raw UTF-8 strings. On Windows the library needs a real window and names in the ANSI code page. Both should go through the system layer, so Session and the workflows stay portable.

Right now Session owns a PixavonWindow record, fills in its context, send_message and message_box with static on_message and on_box, and passes a pointer to it to OpenDevice. That is the POSIX shape of the host window and does not carry over to Windows. The os layer already hides other system-specific parts of the core, so I'm adding a LibraryWindow with a small Events interface (progress, box) to it. The POSIX implementation goes in the library-loading file, which already includes the library header. Its State holds the Events reference and the record. The callbacks forward PIXAVON_PROGRESS_MESSAGE and the box text, with null caption or text turned into empty strings. on_box still returns 1 for the OK button. Session keeps its box counting and host forwarding in a nested Reports. Reports must be declared before window_ so it is constructed first.

LibraryPath belongs in the same place. On POSIX it simply holds the string. On Windows its constructor may throw, so the upload and restore call sites have to catch that and report kCannotRead. A test should check that progress and box events still reach HostWindow, that the box count still goes up, and that the box still answers OK.